The C++ sources in the JNI helper and the launcher code don't follow one formatting style. Some classes put the opening brace on its own line. Some long signatures and calls are wrapped early. There is a stray blank line after an include. Other files use two-space indentation. The code should match the project's formatter everywhere, with no change in behaviour, so that later diffs show only real edits.

The code in this file behaves correctly; only its layout is out of step. CStringUnits puts its opening brace on the next line, while the wanted style keeps it on the class line. GetMethodIdGeneric and TrowJavaNativeException wrap their parameter lists sooner than the column limit requires. There is also an extra blank line between the include of new and the jnih namespace. The fix is to reflow these spots so they fill each line up to the limit and then wrap, with continuation lines aligned under the opening parenthesis. I don't touch logic, names or signatures, so the misspelled TrowJavaNativeException stays as it is, because callers in other files and the tests use that name.

The same reformat has to reach the other sources at the same time: the Cocoa launcher moves from two-space to four-space indentation, lambdas passed to CachedId break onto their own lines, and long calls in the tests break right after their opening parenthesis. Applying one formatter pass to all of them at once keeps them consistent, and it is better than hand-editing individual files. No new test is needed. The checks are that the build still compiles, the existing JNI tests still pass, and running the formatter again changes nothing.